The main window has no way to keep track of the company windows it opens. Opening the same company twice cannot bring the existing window forward, and nothing exists to let those windows be handled when the main window goes away. The main window should own a list of open company windows that others can read.

Today the main window header holds the owned sector records, the export file name and the search state, but nothing about company windows. A company window is a child window, so when the main window is destroyed the children are torn down after the main window's members are gone. If they hold a pointer to a registry that lived inside the main window, they would reach into freed memory when they close and remove themselves. I keep the registry as a plain member, companyFrames, of a container type of borrowed CompanyFrame pointers. I expose it through a const GetCompanyFrames accessor so tests and callers can inspect which windows are open. The registry itself never deletes windows.

The ordering hazard is the main edge case. Before the main window is destroyed, I have to empty the registry and call DetachRegistry on every entry, and I document that next to the member. The close path probably needs to change to do this, and that still needs a look. Opening a company should use FindCompany to raise an existing window instead of opening a second one. A test should check that a window enters the registry and leaves it when it closes, and that destroying the main window while company windows remain open does not touch freed memory.